The simulated control always pauses the station the same way. It sends XOFF after exactly the configured number of characters and holds it for exactly the configured time, so every run stops the program at the same places. Real controls are not that regular. I want an optional seed that makes each pause's count and hold vary around the given values. The same seed must replay the same run, so a failure found this way can be reproduced.

Today ControlInput takes only Settings. charArrived compares m_sinceXon against m_settings.xoffAfter, and timePassed and deadline add m_settings.xoffHold to m_xoffAt. Both numbers are fixed for the whole run. I'll add a small PauseDice class that holds an optional mt19937_64. Without a seed it returns the given value unchanged. With a seed it draws a count from 1 to 2·given and a time from 0 to 2·given. I use the engine's raw output modulo the range rather than a std distribution, because the engine's sequence is fixed by the standard and the distributions' output varies by library, so a seed would not replay everywhere. A zero or negative given is returned as is, which keeps the disabled case disabled. ControlInput gets its own m_xoffAfter and m_xoffHold. The count is drawn in the constructor and again in xonSent. The hold is drawn in xoffSent, so deadline and timePassed agree on the current pause. The buffer mode is left untouched. The constructor takes the seed with a default of no seed, so existing callers still compile.

The station code passes options.seed and probably needs its own dice, seeded one higher, for its send pauses, so those do not shift the XOFFs. A test should drive many XOFF cycles. It should check that an unseeded run gives the given values every time, and that a seeded run reaches exactly the bounds 1 and 200 for counts and 0 and 40 for holds. The same seed must give the same sequence again, and a different seed a different one.